A store file holding a number too large for a double, or JSON nested hundreds of levels deep, should be treated like any other damaged file. It should be set aside before being overwritten, so a bad file can never take the store down or get silently lost.

The key-value store test already covers damaged files: truncated JSON, a non-object array, a bare string, and invalid UTF-8. Each one should be kept aside before the store writes over it. The store's reader, readStoreObject, is moving from nlohmann's non-throwing Json::parse to the shared readJsonText helper. It is also gaining a size cap, so a file over kMaxStoreFileBytes counts as Unreadable. I need to pin down the two inputs a plain parse does not guard against. One is a literal like 1e400, which overflows a double. The other is deep nesting, which probably runs past the reader's depth limit.

Both should land in StoreFileState::Unreadable, not throw, crash, or come back as a usable object. The simplest way to check that is to extend the existing damaged array, not write a new test. I'll build the nested case as 300 opening brackets and 300 closing brackets inside an object. I'm assuming 300 is past readJsonText's limit; I still need to look at that helper to confirm.